The benchmark sources each carry their own copy of the code that starts the Qt application: the parents-window benchmark, the stroke-frame benchmark and the sound benchmark all pick the offscreen platform unless one is named, then create a QApplication called "kivola_bench". The copies already differ slightly in the order of their checks, and any change to how benchmarks start Qt has to be made three times. The benchmarks should share one way of getting an application. The parents-window benchmarks also repeat the same show-and-wait-or-skip step in each case, and that repetition should go too.

Today this benchmark file defines its own EnsureApplication. It returns at once if QCoreApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it creates a QApplication from static argc/argv named "kivola_bench". The stroke-frame benchmark has the same function word for word. The sound lab writes it out inline and sets the platform variable before the instance check rather than inside it. All three are meant to do the same thing, and if they drift apart the benchmarks start Qt in different ways. So I am moving it into a shared header, BenchApplication.h, as kivola::bench::EnsureApplication, and each benchmark will call that. Its body should be the one these files already use: instance check first, then the offscreen default, then the static argv. The sound lab sets the platform variable even when the application already exists, which matters only when an application is created first with some other platform. The header, and probably its build entry as a benchmark support file, still needs to exist and be linked into every benchmark target that includes it.

In this file, BM_ParentsOpenWindow100k, BM_ParentsSwitchPage100k and BM_ParentsRefresh100k each show the window, call QTest::qWaitForWindowExposed and, on failure, call SkipWithError("the window was not shown") and return. I am folding that into a local helper, Shown(QWidget&, benchmark::State&), which returns false after recording the skip, and each caller returns when it does. The message stays the same. Inside the open-window loop, the early return still leaves the iteration the way it did before. The unique_ptr window is destroyed as it goes out of scope.

I am keeping Shown local to this file, not putting it in the shared header. Only these parents benchmarks use this exact form, and the sound benchmark already includes its own support/ShownWindow.h. Merging the two would need a closer look at what that one does.

For checking, the benchmarks should still run headless with no QT_QPA_PLATFORM set and come up offscreen. When the variable is already set, it should be respected. Running several benchmarks in one process must create only one QApplication. If a window is never exposed, each of the three benchmarks should report the skip and not hang or crash.